The document reader mishandles some malformed JSON. A number token followed by more number characters, such as `0e8300000000e8300000000`, reaches JUCE's parser in a form that overflows its exponent arithmetic. Inside an otherwise valid document, something like `0e1234567890e5` is even read as 0. A member named by the empty string makes JUCE's identifier code assert. Both should be refused with the parser's own message, at the line and column the parser would report. The fuzzer's seed corpus should also be checked in the ordinary unit tests.

The reader runs a flat byte scan, scanFlatJson, before handing text to JUCE's JSON parser. The scan walks only the characters its `matters` table cares about: quotes, brackets, braces, the quote mark and number starts. It reads number tokens the way the parser does: integer digits, an optional point and fraction, and an exponent that only counts when it has digits. Some long exponents are respelled, clamped to a limit and written as a leading digit, a point and the rest. What the scan does not check is what follows a number token. So `0e8300000000e8300000000` gets its first part respelled, and the trailing `e8300000000` is passed straight on to the parser, whose exponent arithmetic then overflows. In the fixture document, `0e1234567890e5` in place of the warp value is quietly read as 0.

The fix I want is in the scan. After a complete number token, if the next byte could still continue a number (a digit, `.`, `e`, `E`, `+` or `-`), the token was not one number as a whole, and the scan records "Syntax error in number" at that offset. I could instead make the respelling carry the whole run of characters, but that still hands the parser something it handles badly. Refusing early, using JUCE's exact wording, keeps the error text identical whether the scan or the parser finds the fault. A small noteSyntaxError helper keeps only the first fault, so the reported place is the earliest one.

The empty member name is a different problem of the same kind. JUCE cannot make an identifier from the empty string, and it asserts instead of reporting. So when the scan reaches a string that opens with `""`, it checks whether that string is a member name. That is true when the innermost open bracket is `{` and the nearest non-space byte before it is `{` or `,`. Whitespace here also includes `\v`, `\f` and any byte at or above 0x80, because the parser may take a multibyte character for a space. The message is "Invalid property name". Empty strings used as values must still pass, in objects and in arrays.

Several edge cases need care. `1e+` reads as the token `1` followed by `e`, so the error falls on the `e`. `1.5.5` and `-12-3` fail at the second point and the second minus. Positions must be counted as the parser counts them: lines across `\r\n`, and columns in code points, not bytes. I want one test that places a fault at the same spot twice, once where the scan catches it and once where only the parser does (`e5` versus `x5` after a two-byte `é`), and requires both to report the same `2:9`.

The tests should pin down each message and its exact line:column for the cases above, including the two long-exponent cases, one of them inside an array. They should also cover the three replacement tokens in the fixture's warp value, and empty names nested inside objects and inside arrays of objects. I also want the fuzzer's own check to run over its seed corpus. Each seed from makeDocumentSeeds should reach its expected message, and documentRoundTripFault should return null for it. This brings in the fuzz headers and `<cstring>` for strlen, and the test target probably needs its build setup checked so those sources are linked in.

While in these files, I am also bringing the C-style casts and the negation spacing into line with the project's formatter. This changes no behaviour.